When the server stays away (busy or unreachable) for the whole retry budget after a dropped transfer or a requested restart, the stream currently ends: the host reads the bytes held so far and is then told the data is over. This is wrong, because the body has not ended; the server was only unavailable. The host should be told of a wait that timed out, never of the end. A later read should ask the server again, from the read's position or from where the download stopped, and the bytes already in the ring should stay available for backward seeks.

Today both ways the download can end on a server that keeps answering "try later" fold into the same end state. In ResumeAfterDrop, when the reconnect reply is not Served, the reply is closed, ranges are stopped, and false is returned. In TakeUpRestart, when no request is taken, StreamEnded is set to 1. RestartAt then reports NotRestarted when StreamEnded is non-zero or DownloadStart differs from the target. Nothing records why the download ended. A server that changed the resource or refused ranges is treated the same way as one that was simply away for the retry budget, so the host sees the data end at whatever the ring holds.

I want a separate ServerAway flag next to StreamEnded. It is set where the answer was RangeAnswer::Retry, both in ResumeAfterDrop and in the failure branch of TakeUpRestart, and it is cleared when a restart is taken. ServerWasAway() is true only when both flags are set, so a genuine end or a refusal keeps its old meaning. When a restart wait finishes with the server away, I record outcome Kind::TimedOut, call deadline.CallTimeout(), and return TimedOut. ReadBytes already returns 0 on a TimedOut restart, so the host gets the time-out call and not an end of data.

Asking again needs a target. If the position lies outside what the ring will hold, RangeServes says so, and the existing RestartAt path applies. Otherwise the natural target is DownloadEnd(). Restarting there should not wipe the ring: the bytes are contiguous and the host may seek back into them. So TakeUpRestart notes whether the target equals DownloadEnd, and it skips ResetLaps only when that holds and the reply starts at the target. A server that ignores the range and starts at 0 still resets. To share the wait between both callers, I split the body of RestartAt into an internal AwaitRestart. RestartAt logs the position and AskServerAgain logs the download end through a new streamlog entry.

Because a resume-style restart keeps the ring as it is, comparing DownloadStart with the target no longer tells whether the restart happened. I drop that check and decide on StreamEnded alone, once the server-away case is handled. I should confirm that TakeOver and ResetLaps update DownloadStart in a way nothing else relies on for this outcome.

One edge case matters here. Close withdraws the request under a running transfer, which then fails on a handle that is no longer Stream.Request. With ServerAway now able to keep a stream alive, that failure must not log a drop or try a resume. So ResumeAfterDrop returns false early when the broken handle is not the current request, just as it already does for a null handle. The read side also changes: reads copy pieces as they arrive and store the position after each one. The read path still needs to call AskServerAgain when ServerWasAway, and that wiring is worth checking.

The tests should cover two cases. A server that is busy past the first resume's budget but comes back on a later ask should deliver all 8,000,000 bytes through ordinary reads, and the number of range requests should be counted. A server that is away for good should still stop at the drop point after the budget's tries. The read that follows must end with the time-out call and never report end of stream. The existing Retry-After and endless-header cases should keep their request counts.